When the service starts, it tries to share its data folder and run folder with the operators' group, but any failure goes unnoticed and operators just lose access. Under a systemd sandbox that refuses set-group-id modes, the start can even fail on folders that are already correct. Nothing stops one member from renaming or replacing another's file, or the control socket. Registration also leaves the folders unshared until the first start. I want both registration and start to leave the folders shared, with the folder above the data folder reachable. Each failure should be reported, naming the folder and the reason.

Today the host's Run calls ShareWithOperators on the data folder with 02770, creates the run folder and shares it with 0770, and ignores every result. ShareWithOperators works by path: chown to the group, then chmod. It returns a single bool, always chmods, and follows whatever sits at the path. Registration only makes the group, so a freshly registered system has folders operators can't use until the service runs once. When something goes wrong, nothing says so.

I'd rather not stretch ShareWithOperators, since other callers probably depend on its simple contract. Instead I'll add a routine that shares both folders and returns one text per failure, and let each caller decide what to do with them. The host logs them with LogServiceWarning, and registration passes them to Complain. Sharing a folder means creating its levels (0700 for the folder itself) and then opening it with O_DIRECTORY and O_NOFOLLOW. From there all work goes through fstat, fchown and fchmod on that descriptor, so a link put in the folder's place is not followed. If the group and mode already match, I touch nothing. That lets a sandbox like RestrictSUIDSGID pass on an already-prepared folder. The chown happens only when the gid differs, and the chmod comes after it, because changing the owner clears the set-group-id bit.

A few cases need care. Without CAP_FSETID the kernel can silently drop the set-group-id bit, so after fchmod I fstat again and report the mode that resulted. If fchmod is refused and the mode asked for set-group-id but the folder had none, I still apply the mode without that bit. Members then get in, and the folder is sticky, even though the error is reported. A missing group is reported as its own failure. The parent of the data folder must let members through. I change it only when it is a real directory owned by root, and then only OR in 0755 and keep the other bits. A parent owned by someone else is left alone, with no complaint.

The modes change as well. The data folder becomes 03770, and the run folder becomes 01770 so nobody can rename root's control socket away. Both go into the header as named constants, along with a small helper that formats a mode as four octal digits for the messages. The host loses its three inline sharing calls, and registration gains the sharing step right after ensuring the group.

For tests, the control-access test should expect 03770 on the data folder and 01770 on the run folder after register and start. It should also restore 01770 where it resets the run folder. The folders test should pin down that CreateFolderLevels with 0700 gives only the last level 0700 and leaves the levels above at 0755. Otherwise the parent check here would be papering over a narrow intermediate folder.